When a subscriber sends a filter message with too many wanted DIDs or too many wanted collections, the server closes the connection with the reason, but nothing is recorded in metrics. Operators cannot see how often subscribers hit these limits. These refusals should be counted per limit, so that dashboards can tell DID-limit refusals apart from collection-limit refusals, and the test suite should check the counting.

Today the filter-message handler refuses an oversized `wantedDids` list with "too many wanted DIDs: at most 2000" and an oversized `wantedCollections` list with "too many wanted collections: at most 200". It closes with 1008 and leaves no trace in metrics. I want a labelled counter, `metrics::subscriber_limit_refusals_total()`, with one label per limit, "wanted_dids" and "wanted_collections". It gets incremented at the point where each limit refusal is decided. Parse errors and type errors are malformed input, not limit hits, so they should not touch this counter. The same limits probably also apply to query-string parameters at connect time, and I still need to check whether that path should increment the same counter so the numbers stay consistent.

In the existing table-driven test I add an optional limit label to each case, null for the parse and type failures. Before connecting, I read the counter for that label. After the close, I assert it went up by exactly one. Reading the value first, rather than expecting an absolute value, keeps the test independent of earlier tests that share the global registry. Because the case lacks a label, the non-limit cases skip the counter check.